When someone mistypes a vorloctl command name, or a command's option such as the simulated flag, the tool only reports "unknown … Try 'vorloctl --help'." It should suggest the nearest valid name, as in "Did you mean '--simulated'?", so the typo is easy to fix without reading the help.

Today the unknown-command paths in runVorloctl and runHelp each print "unknown command 'x'. Try 'vorloctl --help'." with no hint. I will declare a shared helper next to excerptOf in this header. Given a word and candidate names, it returns ". Did you mean '…'?" when one candidate is near enough, and empty text otherwise. Callers can then append it in place of the plain full stop. At the top level I fold both error branches into reportUnknown and offer suggestions only for commands. A stray leading option there has no candidate list. The header comment says ParsedCommand reads words against the command's spec, so option errors probably come from its parser and can use the same helper with the command's option names.

Because the suggestion ends in "?", reportUsageError must not add another full stop. I extend its check to questions. Tests should cover several cases: a one-letter typo of a command name gets a suggestion; a far-off word gets none and keeps the plain "." ending; and an option typo under a command ends in a single "?" before "Try 'vorloctl help <command>'." The "near enough" threshold still needs choosing so that short names do not attract silly guesses.